The fields of PulseTable still carry a g_ prefix on every member: g_dXPulse, g_nCameraToNozzle1X, g_nNozzleToNozzle1X and the rest. In this codebase g_ marks a process-wide global. These are plain members of a value type, and the type is copied around and compared. When someone reads geo->table.g_nCameraToNozzle1X or Table().g_dZPulse, it looks as though shared mutable state is being touched. I want the members renamed so they read as ordinary struct fields. The values, the truncation rules and the behaviour must not change. Every producer, consumer and test must compile against the new names.

ComputePulseTable fills a PulseTable from BasicSettings and PulseSettings. It copies the pulse scales straight across, from m_X_Pulse to m_AutoWalk1_Pulse. It also converts each millimetre offset into steps with TruncToSteps, using sx for X offsets and sy for Y offsets. The correction arrays are filled for indices 1 through 8, and the nozzle-to-nozzle arrays for 2 through 8. That matches the "entries 1..8" and "entries 2..8" comments on the std::array<int32_t, 9> members. The logic is fine. The only problem is naming: every member is written g_d… or g_n…, the prefix this project uses for real globals.

The prefix causes real confusion nearby. The calibration and nozzle code also touches true globals, such as g_nVisionMode, g_nHighSpeedCamera and g_nHeadNozzle. Those are being moved onto smt::CurrentMachine() at the same time: camera.visionMode (camera.channelVisionMode for the seat-move code's smt::link::g_nVisionMode), camera.highSpeedCamera, and the NozzleState part's headNozzle. The remaining code would be hard to read if g_nVisionMode became a machine member while t.g_nThrowY still looked global. So I drop the g_ and keep the d/n type hint: dXPulse, nCameraToNozzle1X, nY2ToY1X and so on.

One alternative is to keep the old names and add accessors or aliases beside them. That would leave two spellings for each field and keep the misleading one alive. Another is a fuller rename to something like xPulse or cameraToNozzle1X. That would mean a larger rewrite, and the mapping back to the settings fields (m_X_Pulse and similar) would be less obvious. Stripping only the prefix gives a mechanical rename that is easy to review, and each name still matches its source field one to one.

Because PulseTable uses a defaulted operator==, renaming members changes nothing about equality or layout order, so any comparison-based change detection keeps working. The loop bounds, the split between sx and sy, and the use of TruncToSteps all stay exactly as they are. Only the assignment targets change. I have to be careful not to swap an X and a Y name while editing. For example, nY2ToY1X must still take m_X_Y2ToY1 with sx.

Every consumer must change in the same step. The struct definition is one. The calibration helpers are others: HeadOffsetX and HeadOffsetY, StrokeDepth with dZPulse, BaseSteps, and MoveCameraToStandardPiece. The seat-move code uses geo->table.nCameraToNozzle1X and nNozzleToNozzle1X/Y. The go-to planners use c.table.nY2ToY1X/Y and dXPulse/dYPulse. Since these are compile-time names, any site I miss will fail to build rather than misbehave. I should still grep the project for leftover "g_n" and "g_d" member accesses on PulseTable, including in any code that serialises or logs the table.

The existing TruncationExamples test should keep its expectations and only switch to the new names. nCorrectionX[3] should still be -1, nCorrectionY[8] should be 2, nNozzleToNozzle1X[2] should be 1001, nThrowY should be -987, and dYPulse should be 80. That pins down that the truncation results are unchanged. If all of these pass unmodified, the rename has not altered behaviour.